The loans code (the engine, its known-answer tests, the random-loan property test with its reference model, the calendar tests and the benchmark) has drifted from the project's formatting style. Many lines run past the column limit, single-statement `if`/`else` branches and small structs are packed onto one line, nested ternaries are hard to scan, and the own header is not always included first. I want all of it brought into the standard format with no change in behaviour, so later edits show only real changes and the tests stay easy to read.

The property test file holds a small reference model of the loan engine, `referenceRun` and `referenceCompute`. It also holds a random loan generator, `randomLoan`, and a ledger consistency check, `expectConsistentLedger`. The one test runs 2500 random loans and compares `computeLoan` and `projectLoan` against the reference. The logic is fine. The layout is not. The `Entry` struct sits on one line. Several accrual formulas and `pay(...)` calls run well past the column limit. The description for a payment is a nested ternary squeezed into one argument. The `dueDates` loop puts `{ s.nextDueDate = d; break; }` on a single line. The `firstPaymentDate` choice chains `if`/`else if`/`else` with each body on the same line as its condition.

The cause is probably that this code was written before the formatter was applied to the loans directory, or by hand without running it. The sibling files show the same gaps. The engine source has one-line `kindOrigination()`-style accessors and a one-line rank ladder in `orderEvents`. The known-answer tests and the benchmark include `loans/loan_engine.h` after other headers instead of first. The calendar test has a one-line `Case` struct. So I treat this as one sweep over the whole module, not a fix to one file.

I considered only fixing the worst long lines by hand. I rejected that because hand wrapping won't match what the formatter produces. The next person to run it would then get a noisy diff mixed into their real change. Running the project's formatter over every file in the module and keeping its output verbatim gives a stable result. Nested ternaries become the aligned multi-line form. Long stream chains inside `SCOPED_TRACE` break after `testing::Message()`. Each single-statement branch of an `if`/`else` ladder goes on its own line. The own header moves to the top of the include block.

The edge cases are all about not changing meaning. In the `dueDates` loop the one-line block holds two statements, so it must stay a braced block. Splitting it across lines keeps `break` inside the `if`. The `if`/`else` ladders in `randomLoan` and `orderEvents` must keep their `else` pairing, including the `continue` that skips unknown event types. Nested ternaries must keep the same right-to-left grouping. That means `!e` picks "Scheduled payment", otherwise an empty memo picks "Payment", otherwise the memo itself. Moving the own header first could expose a missing include in that header. That would be a useful find, but it needs a build to confirm.

Nothing else should change. No identifiers, no strings, no literals. The comments on the engine's `due` and `dueText` members only get realigned. Warning texts such as ": payment exceeds the amount owed by " must stay byte for byte, because the property test matches them exactly against the engine's output. I also shouldn't touch the random generator's draw order. Any reordering of `rng` calls would change the 2500 sampled loans, even though the invariants would still hold.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The known-answer tests must still match to the cent, and the property test must still agree with the reference on every sample. The benchmark must still build. Beyond running them, I'll compare the files with whitespace ignored. Any difference that is more than line breaks, indentation or include order would be a mistake to back out.